Extract needs a guarantee that asking for a field past the end of the string, and then a value or subvalue inside it, still gives an empty string. Today only a single level past the end is checked. Nested lookups into missing pieces, including on an empty source, must not fail or misbehave.

The existing test reads every level of a real string. It covers only one past-the-end case, Extract(s, 5), which returns "". When the field is missing but a value or subvalue number is also given, the lower levels have to search inside a piece that does not exist. If Resolve, or whatever Extract builds on it, hands back an empty view with no backing data, the next level may search through a null pointer instead of an empty piece. I still need to check how that empty result is built.

What I want is for a missing piece to act like an empty piece at every depth. The next level searches it again and finds nothing, so the answer is Variant(""). The cases to pin down are a one-field string read at field 5 with one and then two deeper levels, and an empty source read at 1,1,1. The empty source is the case where there is no data at all from the start.